The dispatch code supplies weak default definitions of the generated program's dispatch table, guard table and their counts, so that builds without a generated program still link. This depends on the linker picking the strong definition when the generated program exists. That is fragile across toolchains, and it ties this runtime piece to globals it should not have to know about. I want the runtime to start with empty built-in tables and let the generated program supply its own at start-up. Builds with no generated program, such as the setup edition, should still run with empty tables.

Today the file defines g_dispatch_table, g_dispatch_table_count, g_ram_routine_guards and g_ram_routine_guard_count as weak symbols. Each table holds a single 0xFFFFFFFF sentinel, and each count is zero. The helpers entries() and guards() fall back to these globals when no program has been chosen through s_sel. Whether the real tables take effect depends on weak-symbol resolution. The same move away from weak linkage is happening elsewhere, in the PPU VRAM observer and the crash report's `#pragma weak` block, so this file should follow the same pattern: explicit registration instead of link-time overrides.

My plan is to keep a second Selection, s_builtin, that starts out pointing at file-local one-entry sentinel arrays, kEmptyEntries and kEmptyGuards, with zero counts. entries() and guards() will read from s_builtin instead of the globals. A new cpu_dispatch_set_builtin will replace s_builtin. The extern declarations of the g_ tables stay in the header, because the generated program still defines them. Its start-up code probably needs to pass them to the setter, and I still need to check where that call goes. The header comment has to say that the setup edition never calls it.

Edge cases. A null entries pointer resets everything to the empty sentinels, which gives a way to undo a registration. Non-null entries with a null guards pointer keep the empty guards and force guard_count to 0, so a caller cannot pair a null array with a nonzero count. I keep the sentinel entries rather than null pointers because find() and any other code walking the tables may depend on a valid array being present. s_sel still takes precedence over the built-in tables whenever a program is selected, and that logic is unchanged.

A test should cover four things. Before any call, entries() and guards() report a count of 0. After cpu_dispatch_set_builtin with a small table, find() locates one of its pcs. Passing null guards yields a guard count of 0 even when a nonzero count is given. Passing null entries restores the empty state. It should also confirm that an active cpu_select_program still overrides the built-in tables.